The header comments for the cell picture helpers describe sizes and names in terms of a layout and hidden picture controls of the frame. A reader cannot tie these to the present code. The comments should explain the 15 x 7 size and where the name is used now.

The declarations of cellIconSize, isIconCode, cellIcon and cellIconName are fine as they are. The problem is their comments. cellIconSize is described as 15 x 7 pixels "of the original layout". cellIconName is explained as the name the hidden picture controls of the frame were called. Both explain the code through things that probably no longer exist, so they do not help someone reading or calling these functions. I only want to reword the comments. The signatures and the examples "InactiveKey", "NRUsedSubMaster" and "BlankKey" stay the same.

I will describe the size as 15 x 7 picture pixels, scaled the same way as the rest of the window. I will describe the name as the value a cell carries in its "iconName" property, and it stays empty for codes without a picture. Before writing that, I still need to check that the code building the cells really sets "iconName" from cellIconName. Otherwise the new comment would be wrong. Nothing here changes behaviour. If a test is useful at all, it could check that a cell's "iconName" property matches cellIconName for its state code.